The echo buss applies its impulse response by a direct per-sample sum, which is expensive for a long table and limits how many instances can run. It should use a cheaper convolution while staying audibly identical: at the table rate, its impulse response must still match the table sample for sample within rounding, with no added delay.

Right now the module convolves its input with echoBussImpulse directly, so the test that feeds an impulse at the table rate can demand exact equality with the table for every block size. I'm moving the module to a partitioned convolution. It splits the table into blocks and sums products in a different order, and it probably goes through transforms, so the output only matches within floating-point rounding. Exact equality will then fail on harmless last-bit differences.

The test loop keeps its shape: it still compares both output channels against the table, with zero after echoBussImpulseLength, and it still runs across several block sizes. The point of it is to catch any added latency that the partitioning brings in, because a shifted response would miss by far more than rounding. I'll relax only the comparison, to an absolute tolerance of 1e-7f. That is small enough to catch a delay or a wrong partition, and loose enough to allow reordered float sums. Any other tests that check the module's output for exact equality probably need the same look.